Tests that check how two kiv commands interact when they overlap have no reliable way to make the overlap happen. They depend on timing, so a race may or may not occur on a given run. The test support should let a test stop a command at a chosen point in its work, do something else meanwhile, then let it continue, so that these races are exercised on every run.

Today the test header offers start_kiv, run_kiv and run_kiv_within, plus a generous bound, kPatience. None of them can hold a command mid-flight, so a test of two racing commands only hopes for the interleaving. My plan is a separate test build of the tool, kiv_paused, which stops at a named point when two environment variables are set. The name goes in KIV_PAUSE_AT and a flag file path goes in KIV_PAUSE_FILE. The tool probably creates that file on arrival and waits until it disappears. I would rather build this into a test-only binary than rely on sleeps or polling stderr, since sleeps are timing guesses and a file handshake is deterministic.

The helper class keeps the point's name and a flag path under the sandbox home. options() adds both environment variables to a caller's RunOptions. await_reached has to keep pumping the process's output while it waits. Otherwise the command could block on a full pipe before ever reaching the point. Arrival of the flag produces no output to wake the pump, so I poll in short slices. I stop early if the process ends, and return false if the bound passes. release() removes the flag. The build needs to define KIV_PAUSED_BINARY, which still needs a look. A test should pin down that await_reached returns true for a held command and that release lets it finish.